After restoring a store from files onto the server, adding a new row (a new bill, say) can fail or clash, because the server keeps numbering keys from where it was before and not from the keys that were restored. New rows should follow the restored ones.

Restoring files to the server copies every row with its own key. On the server the INSERT has to say OVERRIDING SYSTEM VALUE so those keys are kept. But the key column's sequence never learns about them, so the next ordinary insert takes a low number that is already in use. SQLite has no such gap, because it numbers a new row one past the largest key. The backup code also hard-codes the QPSQL driver check and the schema prefix itself. I'd rather the dialect answer both what keeps keys and what brings numbering back in line, so the copy code just asks.

For Postgres, one setval on pg_get_serial_sequence of the table and key does it. It sets the sequence to the largest key, or, for an empty table, to 1 with is_called false so the first new key is 1. The table string sits both inside the quoted argument and after FROM, so the caller's schema-qualified, quoted name has to work in both places. The key goes unquoted into pg_get_serial_sequence but quoted inside MAX. The restore path probably still needs to call this for each table after its rows are in. A test should restore rows and then insert one, checking the new key is the largest plus one. It should also check an empty table starts at 1.